Importing a QIF file that holds many source accounts makes the import screen very slow. Building the per-account mapping rows, refreshing them when the account list changes, clearing them, and remembering newly created accounts for a retry after a failed import all grow much faster than the number of accounts and rows. With a large file the screen stalls visibly. The import should stay responsive however many source accounts the file holds or the ledger has. Preselection, the offered choices, kept selections and retry memory must behave exactly as they do now.

Today `buildQifMappingRows` passes the full list of active accounts to the static `QifAccountMapping::choices` and `QifAccountMapping::preselected` once for every source row. Each call probably scans the accounts again, and the name match ignores case, so it likely folds case on every comparison. That makes rows times accounts work. `reloadAccounts` repeats the same pattern and also calls `findData` on each combo, which walks its items. `fillQifCombo` fills a combo one `addItem` at a time. `removeQifMappingRows` always removes row 0. `keepForRetry` loops over the created accounts and, for each one, over the whole account map.

Two of these costs come from Qt rather than from my own loops. Each item added to a combo restarts its list's layout timer. With one timer per row across many rows, every restart goes through all of them, so filling the rows by `addItem` becomes quadratic in the rows. Removing the first row of a form layout moves every other row up, so clearing from the front is quadratic as well.

My plan is to turn `QifAccountMapping` into an object built once from the account list. It keeps lookups by id and by case-folded name, so `preselected`, `choices` and a new `indexOf` answer without rescanning. Both `buildQifMappingRows` and `reloadAccounts` build one mapping and hand it to every row. `fillQifCombo` then takes the mapping instead of the list, and its declaration in the header changes with it, plus a forward declaration of the class. I could have kept the static functions and cached inside them, but an explicit object makes the lifetime of the index obvious. For the combos I build a `QStandardItemModel` with the values under `Qt::UserRole` and swap it in with `setModel`. This fills the items before the combo shows them, and `currentData` keeps working. The combo deletes the model it owned before. Rows are removed from the last one. `keepForRetry` collects the created ids into a `QSet` first and then makes a single pass over the map. It inserts the map value, which is the same id it inserted before.

`reloadAccounts` swaps `findData` for `mapping.indexOf`. That is only correct if a combo's item order is exactly the order of `mapping.choices(source)`, and if the values of the leading non-account choices do not depend on the source, since `indexOf` has no source. I need to make sure the mapping honours both. An unknown value has to give -1 so the fallback to `preselected` still fires.

The edge cases are in the matching. Names must match ignoring case, including non-ASCII letters such as "Ärger" against "äRGER". When two accounts share a name that differs only in case, the first one must win, so building the name index must not overwrite an earlier entry. A kept new-account id that no longer exists must fall back to the usual choice, and the existing retry test already expects 0 there. Converting that test to the object API is straightforward.

A new test should build a mapping from three accounts. It should check that case-insensitive and non-ASCII names preselect the right index, after the two leading choices. It should check that a near-miss name gives 0, and that a kept id beats a failed name match. It should also confirm that every choice's value maps back to its own position through `indexOf`, and that an unknown value gives -1.